The time-series chart's data code and its ruler code each carry their own copy of the helper that splits a Unix time into local calendar fields. Both copies are identical. We want a single shared definition, so the two cannot drift apart in how they read local time or report failure.

Right now LocalFields lives twice. One copy sits in the anonymous namespace of the time-series data source, next to FromLocalFields and BucketStarter. The other sits in the ruler code near TimeLabel and RulerMark. Both convert to time_t, call localtime_r, and throw CSimplEx(E_FAIL) when it returns null. Bucketing and ruler labelling have to agree on how they break local time into fields. Keeping two copies only invites the day where one gets fixed and the other does not.

I am moving the definition out of the anonymous namespace in the data source so it has external linkage. I am declaring it in this header next to FilterType, with a comment on its failure behaviour. The header needs ctime for std::tm, and the ruler's copy gets deleted. FromLocalFields is used only for bucketing, so it stays private. One thing still needs a look: the ruler file must include this header, which it probably already does for the chart types. Behaviour should not change. A test can check that LocalFields matches localtime_r for a sample time.